When a native function is called with a keyword it does not accept, the TypeError names only the bare function name, for example "fit() got an unexpected keyword argument 'chunksize'". It gives no class qualifier and no hint. Python functions and newer interpreters word this better. The error should name the function by its qualified name and suggest the closest accepted keyword when one is close, such as "Did you mean 'chunk_size'?". It should read the same as the errors Python records already give.

In `Args::Args`, a keyword that matches no parameter and has no `**kwargs` slot to go into raises a TypeError through `PyErr_Format`, using `sig.name_`. That is the plain name, so a method shows up without its class and the caller gets no suggestion. The Signature now carries a qualname, which `make_function` fills from `FunctionInfo`. The message should use `sig.qualname()`, which falls back to the plain name before the function object exists. I don't want to reimplement the close-match logic in C++. The frame's shared checks already compose this message for Python records, so I will call `nimbrel._checks.unexpected_keyword_message`. I pass it the qualname, the offending key and the names that can actually be given by keyword, meaning the Positional and KeywordOnly parameters. Positional-only and variadic ones are left out so they are never suggested.

I'll put this in a `[[noreturn]]` helper in the anonymous namespace. Importing that module can fail, for instance while the interpreter is shutting down. In that case I fall back to the old wording with the qualname and no suggestion, because the caller's mistake is the useful error, not an import failure. A test should check that a near-miss keyword produces the qualified name and the "Did you mean" suffix. It should also check that a far-off key gets no suggestion, and that positional-only names are never offered.